The reactive circuit, the runtime and the manager expose their internal state as public fields. The benchmark reads `leafs`, `structure` and `targets` on the locked circuit directly, and other code mutates `comparisons_by_source`, `senders` and the leaf list directly. Anyone holding a circuit can therefore break its invariants, for example by appending a leaf with the wrong index. The state should be readable only through accessors and writable only by the code that owns it. Benchmarks and tests must keep building against that interface.

This benchmark file builds a compiled garden model and then reaches into the locked reactive circuit. `leaf_named` walks `circuit->leafs` by index to find a leaf by name. `products_of` looks up the target node through `circuit->structure.node(circuit->targets.at(...))`. The hand-written baseline copies every `leaf.value[0]` out of `leafs`. All of these are raw member accesses. The circuit's members are becoming private: the reactive circuit now uses `leafs_`, `structure_` and `invalidated_`, and the manager creates leaves through a dedicated access helper instead of calling `emplace_back` on the list. Once that happens, this file stops compiling.

The benchmark only reads, so it needs no privileged access helper. The const accessors `leafs()`, `structure()` and `targets()` are enough, and I keep the helper for library-internal writers such as `create_leaf`. I leave the logic as it is. The index loop in `leaf_named` still compares against `leafs().size()` as a `uint32_t`. Calling the accessor on each iteration is fine because it should return a reference and the circuit stays locked the whole time. While editing I also move the `talvo/circuit/reactive.hpp` include below `language/models.hpp` so the includes are in order. Other callers of the old fields, including tests and the language runtime's `value_size`, `clauses` and `parameter_groups`, need the same treatment, and I should grep for the remaining ones. The benchmark itself pins down the behaviour: it has to build and produce the same leaf lookup and product sizes as before.